The screen-drawing code for the campaign's display dialogs uses bare numbers for game state. The phase is compared against file-local constants 2 and 4, knockout rounds are 0, 1 and 2, the standings table choice is 100 or 10, and the content switch uses case labels from 1 to 11. Several other files keep their own private copies of these same numbers. Nothing stops those copies from drifting apart, and a reader cannot tell what "case 7" draws. The drawing code should name these states with the shared project-wide vocabulary. Behaviour must stay exactly the same.

Today this drawing file keeps its own constants, kPhaseQualifying = 2 and kPhaseKnockout = 4. RoundResultsHeading switches on gameFlow.roundIndex with the raw labels 0, 1 and 2 for the knockout first round, semi-final and final. StandingsHeading tests gameFlow.displayRegion against 100 for the user's own qualifying league and 10 for the group league. Any other value is treated as a region index. DrawDisplayContent dispatches on gameFlow.displayContent with labels 1 through 5, 7, 8, 10 and 11, and the header comment lists what each number means. The command and match files also carry private copies of kPhase*, kMode*, kOwnTable = 100, kGroupTables = 10 and kFinal = 2, and each has its own ShowScreen helper. So one meaning is spelled in several places, and nothing ties them together.

The fix is to stop defining these locally and use the shared names that the other files are moving to at the same time. Those are the Phase enumerators kQualifying and kKnockout, the round indices kKnockoutFirstRound, kSemiFinal and kFinal, the display-region sentinels kDisplayOwnLeague and kDisplayGroupLeague, and the DisplayContent enumerators. I am not adding a translation layer or keeping the local constants as aliases. Aliases would keep the duplication alive, and the point is a single definition. Since the command file now hands DisplayContent::kRoundResults and kStandings to ShowScreen, the drawing switch has to compare against the same type. It cannot keep integer labels.

The values have to match exactly. kRegionChoice must still be 1, kQualifyingSchedule 2, kRoundResults 3, kStandings 4, kPlayoffOpponent 5, kGroups 7, kGroupSchedule 8, kBracket 10 and kGroupStandings 11. The gaps at 6 and 9 should still draw nothing through the missing default, and the comment "Anything else draws nothing" must still hold. The Phase values need the same care: kQualifying is 2 and kKnockout is 4. The round constants are 0, 1 and 2, and the sentinels are 100 and 10. I need to look at the header that declares them and check that every enumerator carries these numbers explicitly. Nothing should depend on implicit ordering.

One edge case is that gameFlow.displayContent was an std::uint8_t that the old ShowScreen assigned through a cast. Now it is switched on as DisplayContent, so I need to look at how the field and the enum's underlying type are declared. A scoped enum with an integral underlying type still compiles a switch without a default. Also, the case labels must be written with the scope prefix, because DisplayContent is probably an enum class. In the same way, RoundResultsHeading's switch on roundIndex stays integral, so its labels must be plain integer constants, not enumerators of a scoped type.

Other things must change alongside this. The header comment on DrawDisplayContent should describe the enumerators by name instead of numbers. The file's includes need to reach wherever Phase, DisplayContent and the sentinels now live; that is probably game_flow.h, but I should confirm. Removing kPhaseQualifying and kPhaseKnockout frees the line, so kRowHeight's comment gets realigned with its neighbours. DrawStandingsTable passes gameFlow.phase == Phase::kQualifying into StandingsLines, and that must keep its boolean meaning.

A test should pin down that each DisplayContent enumerator has the numeric value the dialogs and the saved state expect. It should also check that RoundResultsHeading returns the three knockout headings for round indices 0, 1 and 2 in the knockout phase, and an empty string beyond them. StandingsHeading should pick the own-region, group and explicit-region texts for 100, 10 and other values. Finally, unknown content values such as 6 and 9 should draw nothing.